The test suites carry checks that reach far beyond the unit under test: they build a whole window, load images into its view, and depend on the clipboard, the real cursor position or the event loop. In the colour tests, one case proves that the selection placeholders are read from the window's view. The suites should stay focused on each unit's own behaviour, with this colour case dropped.

In TestColour, selectionComesFromTheWindowsView builds a ColorFormat using the %x0, %y0, %x1, %y1, %w and %h placeholders and calls formatColor with only a colour and a point. It expects zeros with no window and with a bare Lumeno. It then creates an Image, puts it in the window's view, sets a selection from (10, 20) to (15, 23), and expects "10 20 15 23 5 3|4,5". It also checks that the default format string is "#%rr%gg%bb". The formatting() case is data-driven and passes the selection explicitly, so the placeholders themselves stay covered there without a window. What this case adds is the coupling between ColorFormat and a live Lumeno view, which is exactly the app-wide state I want out of these unit tests. The same trimming happens in the app, selection and widget suites.

I delete the test body and its slot declaration together so moc and the class stay in step. I still need to check whether formatting_data or storedFormats assert the default format string, since that check goes with this case. The two-argument formatColor overload is no longer pinned by any test here. The remaining formatting cases should still pass unchanged.